Several sources no longer match the project's formatting rules, and this one is among them. Some lines run past the column limit, and some continuation lines are hand-aligned rather than following the configured continuation indent. Running the formatter rewrites these places, which adds noise to unrelated diffs and makes a formatting check fail. The source should be brought in line with the formatter's output so that it is stable under reformatting. Behaviour must not change.

In PlatformWindow the code already works. The layout is the only problem. In wheelEvent, the second half of the wParam expression is aligned under the operand after the equals sign, while the formatter expects a plain four-space continuation with the `|` leading the line. In keyPressEvent, the utf16ToGbk call that builds the GBK bytes is a single line that is too long. In followPointerStep, the dragsLeft condition is also too long, so it has to break before an `||`. The dragsTop line just below is slightly shorter and probably still fits, so the formatter should leave it alone. The same drift shows up in other files: conversion helpers, tests, the GBK tables and small constexpr helpers. So I would rather run the formatter across the tree with the existing configuration than fix lines by hand here. Hand edits would drift again and would not match what a check run produces.

The risk is an accidental change in meaning, so I keep this strictly whitespace-only and mix in no other edits. Moving `|` and `||` to the start of a line does not change grouping. The `<< 16` shift keeps its parentheses, and the argument lists keep the same tokens. Trailing comments in the test tables and in the GBK code should stay attached to the same entries. There is no new behaviour to test. The project should build and the existing tests should pass with no edits, and the formatter in check mode should report nothing for these files.